The game-frame benchmark only measures a headless frame. It has no window and no drawing, and it compares that frame against an empty engine, which tells us little. The 2 ms target is meant for a real game frame, so it should be judged on a frame that actually draws the characters, health bars and particles on a display. The benchmark should also report heap allocations per frame, with the aim of none in a steady headless frame. When allocations do happen, there should be a way to find out where they come from. Without a display it should still run and say what it could not judge.

The benchmark builds its own Engine today. It registers every subsystem, opens it with "-no_vis" through a FakeWindowLayer that refuses a window, and populates four players and 200 enemies in a ring, with the players' health made huge. It times StepFrame for that world and again after DestroyObjectsFrom clears the characters, then prints the ratio of the two and judges the headless game frame against 2 ms. A headless frame loads no graphics assets and draws nothing, so judging the 2 ms target against it measures the wrong thing. The empty-engine ratio does not stand for any real comparison either.

The world setup is what both a headless and a drawn run need, and tests probably want it too. So I'm moving it into a shared GameFrameWorld under tests/Support. It takes a log path and a Display mode, and offers Populate, Frames, GetEngine, IsDrawing and the Enemies and StartFrames constants. The benchmark then only keeps one world alive at a time, in a unique_ptr, and rebuilds it when the display mode changes. Two engines at once would clash over singletons such as LuaSystem::Instance. I still need to check that GameFrameWorld handles population the way the old Populate did: seeding the random generator, the engage frames, and the lasting health. I also need to check that it skips populating the second time it is called.

I'm dropping EmptyEngineFrame. The targets are absolute, and no plain program does the same work, so the reporter becomes a verdict printer rather than a ratio. The first target is the drawn frame's milliseconds at or below 2. The second is zero heap allocations per frame in the headless run. The drawn run's count includes whatever the GL driver allocates inside draw calls (llvmpipe under Xvfb does), so it is shown but not judged. The drawn benchmark is registered only when DISPLAY is set. If the renderer fails to start it calls SkipWithError, and Record ignores runs with error_occurred so a failed run never gets a verdict.

Repetitions need care. Record sees every repetition and then the aggregates, and the median is the one I want as the headline time. I keep overwriting milliseconds and return early for RT_Aggregate. Only non-aggregate runs feed fastest, slowest and the run count. Allocations keep the maximum of any run, because a single allocating run should fail the target. When the build keeps the sanitizer's malloc (CountsHeapAllocations false), I print that heap counts aren't available instead of giving a verdict. Measure also reads the graphics system's per-frame statistics for animated models and particles, so I can confirm the drawn run really draws.

To chase allocations, the allocation counter gains site recording. Count() takes a backtrace into a fixed array while recording is on, and a thread-local guard stops backtrace's own allocations from being recorded. RecordAllocationSites takes a warm-up stack first, because the first call loads the unwinder. The benchmark acts only when QUILL_ALLOCATION_SITES names a file. After the table it runs StartFrames on the last world, records kSiteFrames frames and writes the stacks with backtrace_symbols_fd. I open the file with a raw fd so the writing itself does not allocate. Elsewhere, the per-frame allocations I already know about are being removed: the logger's ostringstream per item, the skill icon strings, and the GetComponents vector.

As for tests, the reporter's aggregate handling and its max-of-runs rule deserve a check. So does the world's Populate being idempotent. Beyond that, the headless heap/frame counter reading 0 under a normal build is the real assertion. I'll also check that unrecognised arguments are rejected, since that check now runs before anything is built.